Several event tests need every map layer's tiles to draw as plain white. Today each of these tests builds the same all-white 256×256 map chip image by hand inside its MoreFiles callback. That duplicated setup is easy to get wrong. A test map should be able to ask for white tiles directly.

Right now EventScene's constructor writes the plain white sheets and coordinate sheets listed on the EventMap. It then calls MoreFiles and starts the harness. Three tests reach past this for the map chips: the shut-blocks test, the carrier take-off test, and the fog test in the Stage 3 events. Each one creates the map/mapchips directory, fills a vector of 256×256 opaque white pixels, and writes chip.png from its own callback. The code is copied three times, and the two files holding the copies pull in filesystem only for this.

I'll add a boolean WhiteChips to EventMap, defaulting to false so other maps stay as they are. EventScene writes the chip image when the flag is set, before MoreFiles runs. That order means a test can still overwrite chip.png later if it wants. I'm using a flag and not a list of chip names, the way WhiteSheets works, because every caller uses the single file chip.png. EventScene now needs filesystem and vector, and the two test files can drop their filesystem include. The existing tests should give the same results after moving to the flag.